In the X11 embedded canvas used under Linux hosts, a popup menu drawn by the canvas never gets the keyboard. When a menu is open, Escape and the arrow keys go to the host, so Escape does not close the menu and the arrows do not move through it. Today only an open text field takes keyboard focus. An open menu should take the keys too and hand them back to the host when it closes, as a system menu would.

Right now followTextEntry is called after pending events are processed, after each host key-down, after mouse down and mouse up, and at the end of PlatformRunModal. It compares IsInTextEntry() with holdsKeyboardFocus. It calls window->takeKeyboardFocus() when a text field opens, and gives focus back when the field closes. An open popup menu is not part of that check, so while a menu is up the keyboard stays with the host. The menu is our own drawing, so the host never passes it Escape or the arrows.

The fix is to widen what "wanted" means to IsInTextEntry() || IsPopupMenuOpen(). The take/release logic already follows that flag from every input path, so nothing else has to change there. A separate menu-focus path would duplicate the same bookkeeping around holdsKeyboardFocus. Since the helper is no longer about text entry only, I'm renaming it to followKeyboardUse. The rename also has to go into the header declaration, and the class comment there should now say that menus, text fields and message boxes each take focus while open. At the end of PlatformRunModal I set holdsKeyboardFocus to true and then run the helper. That way focus is released unless a text field or a menu still wants it, and that comment needs updating as well.

A menu usually opens on mouse down or up, and the helper already runs after both, so focus should be taken right away. The case to watch is a menu closing from a key: onKeyDown is followed by the helper, so focus should return then. A test should open a menu and check that keyboard focus is taken. It should then check that Escape closes the menu and that focus is released, and that a menu closed by a click also releases it. A text field opened from a menu should keep focus throughout.